Listing previews, key making and folder reads each hold a thread of the shared worker pool for the whole listing, even while they only wait for more rows or for a hung mount. With a small pool, a waiting preview can keep a read from starting, and the listing stalls. Idle work should not hold a pool thread. Previews should also go out less often, because arranging each copy takes time away from the listing.

Today `append` starts `Shared::run` through `handOff(workerPool(), …)` the first time rows arrive. `run` loops until `closed`. When every listed row is already shown it waits on `changed` with no time limit, and it also sleeps with `wait_until` until `nextDue`. Either way it holds a pool thread for the whole listing. Key making in the keys-ahead code and the folder reads have the same shape. A task that blocks only waiting for other tasks to make progress can starve the very tasks it waits on.

I'll turn the preview into a task that ends once it has caught up: the loop runs only while `!closed && rows > kept`. `append` already sets `running` and starts a task when none runs, so the next rows bring it back. That only works if `run` clears `running` under the same mutex when its loop ends, so an append between the loop ending and the flag clearing still restarts it. I still need to check that part of `run`. The timed sleep until `nextDue` cannot be avoided, so I'll mark it with a `MayBlock` guard, which presumably lets the pool give the thread's place to other work. The task is now started with `runOnWorker` instead of `handOff`. `close()` should still return only after any in-flight `show`, since `show` stays under the lock.

Separately, I'll raise the pause after each preview from three times its arrange time to seven times, still never below `interval`. A test should cover several things:
- Rows appended after an idle gap still produce a preview.
- No preview goes out after `close`.
- With a one-thread pool, a slow folder read, key making and previews all finish instead of deadlocking.